When downloads go through a proxy that needs a password, the user should be asked for it once per run, on the window thread and over the download dialog. The proxy then has to accept every later request, both size queries and transfers, for every item. Today this is only checked for a single item with a proxy that challenges once. A run that asks again for each item, or that drops the credentials after the first request, would not be caught.

The current test, ProxyPasswordIsAskedOnTheWindowThreadOverTheDialog, queues one ProxyAuthGate response and starts a page with a single content URL. It checks that the prompt came once, on the current thread and owned by the dialog window, and that the file arrived. It also checks that at least one recorded request carried the Basic header. A gate like that probably only challenges the first request it meets, so later requests pass whether or not they carry credentials. With one item, a run that forgets the password between requests or between items would still pass. I want the fake server to behave like a real authenticating proxy: every request without the expected Proxy-Authorization gets a 407 with a Proxy-Authenticate challenge. I will add RequireProxyCredentials on the canned server for that, instead of stacking more one-shot gates, because queued gates would fix the number of challenges in advance rather than hold every request to the rule.

The test then runs two items, file.bin and other.bin, and expects both downloads to hold the content. It still expects exactly one prompt on the window thread, owned by the dialog. Instead of "any request carried it", it counts the requests with the Basic header and expects four: two size queries and two transfers. That count pins the reuse of the answer across items and across both kinds of request. It probably excludes the first, unauthenticated request that draws the 407. If some request were sent twice, the count would move and show it.